Running under the offscreen Qt platform (for example headless tests) breaks the US-English keyboard layout check. That platform offers the X11 native interface but has no X display. The check should fall back quietly instead of querying XKB without a display, so headless runs stay stable.

Right now isUsEnglish takes the QX11Application native interface from qGuiApp and, when that pointer is non-null, passes x11->display() straight to activeXkbLayout. The comment I'm adding says the offscreen platform returns the interface but has no display, so activeXkbLayout probably ends up calling Xlib with a null Display, which it isn't written to handle. The fix is to treat a null display the same as a missing interface. I get the interface, then bind the Display pointer inside the if condition and pass that pointer into activeXkbLayout. When either one is null, control drops to whatever follows the #endif, and that path probably already serves non-X11 platforms. I could guard inside activeXkbLayout instead, but checking at the call site keeps that helper's contract simple and puts the reason in the comment next to the check.

A test should run under QT_QPA_PLATFORM=offscreen and call isUsEnglish. It should not crash, and it should return the fallback result. Separately, the drag-and-drop filter for dropped files is now installed on the editor widget as well as on its viewport. eventFilter accepts either one, which probably matters for the same headless drop tests.